When playing offline against GnuBG, the user can click or press keys while GnuBG's turn is still being worked out, because the window keeps handling input while the engine runs. Such a click acts on a board that has already moved on, and some actions, going online for example, can even let go of the engine while it is answering. GnuBG's side of a turn should run to its end before the next click or key is taken. Esc must still get through so the user can stop self-play. Online play should behave as it does now.

Today the offline handlers on the main window and its two hosts forward straight to the offline game object. That covers newGnubgGame, ShowStartBoard, OfflineGameOver, mnutoggledouble_Click, and the hosts' offlineUserRolled, offlineEngineRolled, offlineEngineMoved, rollDiceLocally, engineAnswersDouble, engineWinningChances, engineTurnAfterUserMove, userAcceptsEngineDouble and userRejectsEngineDouble. The engine creation in mnuNew_Click also calls QCoreApplication::processEvents and shows an hourglass, so the event loop turns inside GnuBG's work. Any click or key delivered in those moments runs a second handler in the middle of the first. It sees a half-updated board, and it can tear down the GnuVB the running call depends on.

The other half of the problem is being handled in GnuVB itself. Its state moves into a shared Work object, and GetCubeAction_BestMove keeps a copy of the shared pointer, so a call in flight survives its owner going away. That protects against the worst outcome. It still lets stale clicks act on the wrong board, though, so input should also be held while GnuBG's turn runs.

I'll use an InputHold, a scoped object that swallows user input while it lives, plus a static letThrough that marks a sender as allowed. The Escape shortcut made in wireOffline goes through letThrough, because Esc is how self-play is stopped and self-play is exactly when GnuBG runs longest. I considered disabling widgets around each call. That would be scattered and easy to get wrong when a call returns early, and it would not stop keyboard shortcuts or board clicks. A single scope object is cleaner.

Many of these host methods are also called online, where no GnuBG turn is running. Holding input there would change online behaviour for nothing. So the wrapper checks flags.isBot and only builds the hold when it is set. I'll make it a small template, engineTurn, that takes the flags and a callable, puts the hold in an optional, and returns whatever the callable returns. That lets engineAnswersDouble and userRejectsEngineDouble keep their bool results. The lambdas capture this, except for the OfflineGameOver ones, which capture by reference to reach resignType. mayDoubleOffline is only a query, and mnuNew_Click on the host just forwards to the window, so neither gets wrapped.

In mnuNew_Click, flags.isBot is not yet true when GnuVB is first built; the constructor sets it. So that spot takes an unconditional hold around make_unique. Holds will nest, for example when ShowStartBoard leads into engine turns, so InputHold has to count its nesting rather than assume a single owner. I need to check that it does.

For tests, the offline suite should pin down a few things. A click on GnuBG's offered cube accepts the double exactly once, and GnuBG moves once afterwards. After the match is over, clicks on the cube and on Double reach neither the engine nor any message box. Pressing Escape during self-play still stops it. A test should also show that a click queued while GnuBG works does not land in the middle of its turn. Online handlers should behave exactly as before.